When a file is handed to the running application from outside (for example a second launch or an OS open request) while a modal editor such as the piston editor is open, it should not replace the configuration underneath that editor. The file should wait and open once the editor closes.

The test setup already drives hand-overs through openFromOutside. A neighbouring test shows a dropped configuration opening only after pending changes are dealt with. What I need to pin down is how openFromOutside behaves while a modal dialog is running. I suspect it loads the file immediately, swapping the model out from under an open PistonEditor that still holds state from the old configuration. That could corrupt whatever the editor writes back, or leave it pointing at stale data. I still need to confirm this in the handler.

My plan is to defer the hand-over. While a modal is active, I remember the requested path and open it after the modal finishes, through the same path a normal open uses. If several files arrive, I keep only the latest. The test starts with a two-manual file and opens the piston editor. Inside the modal it hands over a four-manual file and processes events, then checks that numberOfManuals is still 2. It then rejects the editor and waits, with a 5000 ms limit, for the model to reach 4 manuals.